Area definition files are read under a document rule that is only partly pinned down, and the definition reader judges what surrounds a document apart from the JSON parser. A byte-order mark before the document, or a NUL byte after it (alone or followed by another document), should make the definition invalid, with trailing data reported as trailing JSON data. A null in a whole-number field should read as zero, so the usual definition rules judge the value rather than the reader. The definition reader and control messages must agree on these cases.

Today the definition reader leans on its own helper, `firstValueLength`, which finds the extent of the first JSON value by bracket matching and leaves checking the value to the parser. So the question of what may stand around a document is answered in two places: the parser, which refuses trailing data after white space, and this bracket matcher. Two answers to one question is how odd bytes such as a byte-order mark or a NUL slip between them, and the tests pin neither case.

The cleaner fix is for the parser to own the rule outright: a document is one value with only space, tab, line feed or carriage return around it. Then the definition reader needs no bracket matching at all. I drop `firstValueLength`, its declaration in the internal header and its `FirstValueLength` test, rather than teaching the matcher about NULs and marks. Keeping it would leave a second scanner to drift from the parser, and it is not obvious it ever handled escapes and NULs the way the parser does.

Null needs the same care. Under both reading rules a null member leaves a plain field as it is, and the decoder starts from a default definition. So a null whole number ends up zero, and the definition rules then see that zero. A null `format_version` should therefore fail with "unsupported format_version 0". A null `asset_version` should fail with "invalid identity, name, or asset_version". A null `facing` on a spawn should pass, since zero is a valid facing. The case table so far only has failing cases, so I let an empty expected text mean the definition must decode, and print the error if it does not.

For the byte cases I want a leading byte-order mark to fail as a JSON error, under the "area test-area: json: " prefix that the table already checks for. A NUL after the document, and a NUL followed by a second full copy of the document, should both be reported as trailing JSON data. Building these strings needs explicit lengths so the NUL is really in the text and not cut off.

Beyond the table, I want one document with nulls in many whole-number places. That covers a resident's `facing` and its appearance `model`, `skin` and `hair`, an object's `variation`, a wildlife `level` and a wildlife `facing`. Each should read back as zero, and the resident's appearance should equal a default `appearance::State`. The JSON header's comment, the lenient-rule tests and the control-message tests need matching updates, so that messages likewise refuse a mark or a NUL around the object.